When the program ends without closing its documents, for example after a crash, any unsaved changes are lost. On the next start it should offer to restore those documents, discard them, or keep them for later, so that edits survive an abnormal exit.

The text-table test pins the non-Main key count and the last key. Today that count is 141 and the last key is MsgClearNone, the final message of the download history. Crash recovery needs three new user-facing texts: the question asked at start-up and the choices offered with it. These texts are appended after the download-history block, so the non-Main count becomes 144 and the last key becomes MsgRecoverDiscard. I also extend the comment that lists the blocks in order, so the arithmetic stays readable.

The rest of the feature sits elsewhere. Each child window gets a keeper. The keeper is told about every change and is removed on a successful save, on close and on normal destruction. At start-up the main form offers recovery unless the program is in the bare view-only start. The test only guards the table's coverage and order. It should fail if a recovery text is missing or if MsgRecoverDiscard is not the last key.